When an image's picture is made, the library keeps more memory than it should. It holds a writable copy of the whole gray frame just to repair the border pixels, and it keeps the colour buffer after the picture is handed out. For reports holding many camera files, what an image holds should be about its camera file plus its picture while that picture is wanted.

Today repairBorders takes an IfrObject, bails out when the width or height is not positive or the gray frame is short, and writes straight into obj.gray.writable(). For grays read in place, writable() forces the frame to take its own copy. So making a picture costs a private copy of the frame, two bytes a pixel, that then stays held. I want the picture path to repair the borders on a reusable per-thread scratch copy instead, and leave the in-place grays untouched until a measurement actually needs them repaired. That needs the repair to work on a bare buffer with a width and height. So I am splitting the body out into repairBorderGrays(uint16_t*, int64_t, int64_t), which GrayFrame can also store as a deferred repair callback. repairBorders keeps its own guard and becomes a thin wrapper around it.

Because the new function takes an int64 width but bordersOf wants int32, I guard w > INT32_MAX along with the non-positive checks before casting. The header needs the declaration. The renderer has to switch to a frame whose grays and colours may come from scratch, and putColourBmp has to take the pixels explicitly. A test should check that an image's held bytes after opening stay close to the camera file's size. After the picture is made, held bytes should grow by exactly the DIB's size, with no leftover gray or colour copy.